The include blocks in the ScriptDriver source, and in several related sources, are not in alphabetical order. Some wrapped calls also run past the line width the rest of the code keeps to. I want both brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs stay clean and readable.

In ScriptDriver's source, "script/LayoutScript.h" and "vram/Organiser.h" come right after the backdrop header. That breaks the alphabetical order of the remaining includes. The ReportError call in RunScript is also wrapped so that its first line runs too long. The same drift shows up in the palette set code, the CLUT placement code, LayoutScript, the backdrop encoder, the sprite header writer and a couple of test sources. So this is a sweep, not a single file. It is probably what the project's formatter would produce at a narrower column limit.

I will sort each block of quoted includes by path. The own header stays first and the system headers stay separate. I will rewrap the long argument lists, break a lambda's opening brace onto its own line, and split ternaries across lines. Nothing semantic changes. The format strings, argument order and casts stay exactly as they are, so no new test is needed. The existing suites only need to keep building and passing. Reordering headers could expose a header that is not self-contained, so the build is the check that matters here.